The loader now accepts PNG and WebP as well as BMP, JPEG and GIF, but the intake benchmark still only loads two hostile JPEG pictures made in the program. So nobody checks whether malformed or oversized PNG and WebP inputs keep each load under 1 s and peak memory under 64 MB above idle. The benchmark should also cover hostile PNG and WebP pictures. The same made pictures, good and hostile, should be writable to a folder as small fuzzing seed files. That way the fuzzer starts from inputs that reach deep into the new header parsers.

Today madeHere builds a valid 1000x200 JPEG and a copy flooded with 2,000,000 comment markers, and returns just those two. main times each file under the testdata folder through intake::loadPictureFile, then each made picture through intake::loadPictureData. It records VmHWM for the peak and sorts by time. The header code has just grown PNG and WebP checks for truncation, bad IHDR, bad CRC, chunk floods and oversized image data, and none of those paths is exercised here.

Rather than writing PNG and WebP builders inline next to the JPEG ones, I'll include a separate made_pictures.h header. From it I use madepics::goodSamples and madepics::hostileSamples, which return name and byte-vector pairs. Keeping them apart probably lets a fuzz target or test reuse the same pictures. madeHere appends every hostile sample with a "(made) " prefix, converting the byte vector into a QByteArray with a size cast. I keep the two JPEG entries as they are.

For the seeds I add a --write-seeds DIR mode, checked only when argc is exactly 3, and handled before the offscreen platform is set and before the QGuiApplication is built, since writing bytes needs no Qt. It creates the folder, gathers the good samples plus hostileSamples(1), and skips anything over 65536 bytes. I pass 1 to hostileSamples because I read it as a scale argument that keeps floods small enough to be seeds; the header's definition still needs a look to confirm that. Sample names contain spaces and commas, so every character that is not alphanumeric or a dot becomes '-' to make a usable file name. isalnum gets the char cast to unsigned char, which needs cctype. It prints the count and the folder and returns 0. Two names that map to the same file name would overwrite each other, and the count would then overstate the files on disk. I should keep names distinct in made_pictures.h.

One snag in the timing loop: it destructures each hostile pair with a structured binding and captures bytes in the measure lambda. Clang refuses to capture a structured binding, so I'll iterate by reference to the pair and use sample.first and sample.second, with a short comment saying why.

The header comment gets the new wording and the seed usage line. For checking, the bench should still list every made PNG and WebP sample with its own time, and the hostile ones should come back Unreadable quickly rather than decoding huge buffers. The slowest load should stay under 1 s and the peak under 64 MB. Running --write-seeds twice should give the same files, none of them over 64 KB.